A few statements in the mass-deletion tests go past the project's line-length limit and are not laid out the way the code formatter would lay them out. These include the profile-creation call in the fixture setup and two EXPECT_TRUE checks that search the refusal output for the "declined" message. When someone runs the formatter over the tree, these lines change, and the real edits get mixed up with noise. The tests should already be in the formatter's layout, so that formatting runs leave them untouched. Their behaviour must stay exactly the same.

The fixture setup calls run() with the create-profile arguments, and the three arguments after the first two are aligned under the first argument inside a structured binding. That alignment is hand-made rather than the formatter's. In AnEmptyIdListDeletesNoDesktopRecordUnlessTheDriverIsToldToG… and AListMissingMostIdsIsAskedAboutAndAFewDeletionsAreNot, the EXPECT_TRUE on refusal.contains(...) keeps the long QStringLiteral and sometimes the streamed refusal.toStdString() on one line that is too wide. The other test files touched alongside show the same kind of reflow: long waitUntil and saveScreenshot calls are broken onto argument lines, and a brace initialiser is realigned. So this is probably one formatting pass across the test suite, not a fix for any fault.

I apply the formatter's own output rather than wrapping by hand, so later runs stay stable. For the run() call, the formatter breaks after the equals sign and puts the argument list on continuation lines. For the first contains check, it breaks inside contains( so the message literal gets its own indented line, and for the second it moves the streamed << refusal.toStdString() onto a line of its own. I keep every string exactly as it is. The texts "Nothing was deleted: deleting 30 of the 30 contacts on the Mac was declined." and "deleting 25 of the 30 events on the Mac was declined" are what the tests match against, so a changed character would change what they check.

No new test is needed. What matters is that the suite compiles and passes as before, and that running the formatter again over this file changes nothing.